The drawing header declares a lot more than the library really supports. There are extra blend modes (subtract, multiply, screen), getters and disablers for fill, poly mode, smoothing, alpha blending and anti-aliasing, and a remembered background colour with its getter. It also declares a gray-only ofBackground, ofScale, a point overload of ofTranslate, ofViewport, ofDrawLine and ofDrawTriangle. Each one is code that has to be kept correct and documented. I want the public drawing interface cut down to what the library actually relies on, with the remaining calls behaving as they do today.

Today the header offers six blend modes, a style struct that carries a background colour, and pairs of enable/disable and get calls for most state. ofBackground is documented as clearing and also remembering its colour so ofGetBackgroundColor can return it. There are also primitive helpers for lines and triangles, plus extra transform and viewport calls. I suspect most of this exists only for completeness. Every extra blend mode needs a matching GL blend setup. Every remembered value has to be kept in step with the clear paths. Every line helper leans on a line-drawing path that handles separate segments as well as strips and loops. That is the maintenance cost I want gone.

I'm trimming the interface instead of filling in whatever is half-done, because the rest of the codebase is going the same way. The path class is losing cubic curves, explicit sub-paths and a settable curve resolution in favour of a fixed step count. The line drawer is down to strips and loops chosen by a closed flag, so nothing is left to serve separate segments. Keeping ofDrawLine or ofDrawTriangle would mean keeping that extra branch alive for a caller that may not exist. Before I commit, I still need to confirm through a full build that no example or internal code calls any of these names.

Some edge cases need care. The three enumerators that stay keep their values 0, 1 and 2, so stored or compared modes still mean the same thing. Any switch over ofBlendMode in the implementation has to drop the removed cases. With the gray-only ofBackground gone, a one-argument integer call might quietly resolve to the ofColor overload if ofColor accepts a single int. I need to look at that rather than assume the call just fails to compile. Dropping bgColor means ofBackground no longer stores anything, and its comment must stop promising that it does. The definitions of every removed declaration have to go too, or the linker will carry dead code.

A test should check three things. Alpha and add blending and disabling still give the same GL blend state. ofBackground and ofClear still clear to the given colour on the 0–255 scale. With smoothing on, strips and closed loops still stroke at the style's line width.